When the SQLite database file, or the whole data folder, is deleted while the server is running (by a cleaning script, or by an administrator working in the wrong folder), saves still report success. The server's open connection keeps writing to the unlinked file, so the data can never be read again. Any save made after the file is gone should be refused with the usual database error, and the server should keep running. A client must never be told a record is stored when it is lost.

Today a worker's SQLite connection holds an open handle on the database file. If the file is unlinked, POSIX keeps the inode alive for that handle, so COMMIT succeeds and the RPC answers "ok". SQLite may eventually treat such a file as read-only once it notices, but I can't count on it noticing before the commit. Whether it is the file and its -wal/-shm journals that go, or the whole folder, the result is the same: the data lands where no later connection can reach it.

My plan is to record the file's identity, device and inode from stat(), when the connection opens, and to check it again before each COMMIT. I keep that identity as a property on the driver object, because it lives exactly as long as the connection, and I skip in-memory databases. Comparing identity rather than only checking that the path exists also covers a file that is moved away and replaced by a new file at the same path. If stat fails, the identity is empty and will not match a non-empty recorded one. Connections with no recorded property, such as PostgreSQL, count as in place. In SqlTransaction::commit I throw ESqlError with SqlErrorKind::ReadOnly before running COMMIT. The existing read-only path should then map this to RpcDatabaseError and its Portuguese message, but I should confirm that it does.

The test runs both cases: removing the database file with its journals, and removing the whole data folder. Each case starts a fresh server and warms the worker connection with GetPaciente before deleting anything. It then expects the exact RpcDatabaseError text from the save and checks that the server is still running.